When a master-level computer seat takes its turn, the server works out its move directly inside the event loop. While it thinks, the table stalls: chat goes unrelayed and nothing else is served. Master thinking should happen off the event loop. The table should keep running meanwhile, and the chosen move should still be played when it arrives. It must not be played if the turn moved on or the position changed in the meantime.

Today `ComputerPlayer::computerplay` calls `playLevel`, and for Master that builds a `MasterView` and calls `masterTurn(view)` synchronously before drawing or finishing. Whatever time the search takes is time the server's event loop cannot serve anyone else. My plan is to pack the master's position into a job: the seat, a serial, the view, the bot delay as a time cap, a budget derived from that cap, and a seed taken from the game's random source. The job goes to a thinker callback. The answer comes back later through `masterThought`. That path replays it only if the serial still matches, the seat is still on turn and computer-controlled, and the board and rack are unchanged. This covers a human reclaiming the seat or a later turn superseding the job. The thinking replaces the bot delay, so the computer timer for a master seat should run at zero interval. Without a thinker, the same job runs inline, so the simulator stays deterministic per seed and speed.

The server test pins the behaviour down from outside. It sets the bot delay to 60'000 and seats a Master as player 2. While the answer is held back, a chat line from the host must be relayed. Player 2 must still be current, with its rack untouched, and the computer timer must be inactive because thinking began at once on the worker. With a delay of 0, the host should soon see `CMD_nextplayer+1+`.